When a long wide-character column is read in chunks and a chunk comes back truncated, the code assumes the driver filled the whole buffer. A driver may stop short so it does not split a character, and then garbage or terminator characters get into the text. Truncated chunks should contribute only the characters the driver actually wrote.

In readValue, the wide-text path calls the driver in a loop into the fixed chunk buffer and appends to text. The indicator ind can be SQL_NO_TOTAL, or it can give a total larger than maxChars (the buffer size in SQLWCHAR units minus one for the terminator). In both cases got is set to maxChars. That is only correct if the driver fills every slot before the terminator. A driver that backs off so it does not break a surrogate pair leaves the terminator earlier. We then append the terminator plus whatever stale data is left in the buffer after it.

The driver does terminate the truncated chunk, so the right length is wherever that terminator sits. I will measure it with std::char_traits<char16_t>::length on the buffer, reinterpreted as char16_t as the append already does. When ind fits within maxChars, it stays the count we use. Because the measurement stops at the first zero unit, an embedded zero in the data would cut a truncated chunk short. I accept that, since a terminated buffer gives no better signal. A test should use a stub or real driver that returns a truncated chunk shorter than the buffer, over several chunks, and check that the result is exactly the original text, with no stray zero units or leftover characters.